The sources are not formatted the way the project's formatter settings dictate. Short functions are split across lines, and calls wrap well before the column limit. Running the formatter now rewrites unrelated lines. Bring every file into line so formatting checks stay quiet and real edits produce clean diffs.

In this file, `sameReal` takes three lines although its body fits on one. The `check` call for "a minus sign negates" breaks right after its condition instead of filling each line up to the limit. Other files show the same drift: constructor initializers packed together, case labels not indented, and nested conditionals not aligned. Probably these files were written by hand, or with older formatter settings, and never reformatted.

I will run the formatter over the whole tree rather than fix this file alone. A partial pass would leave the next unrelated edit to drag in this noise. The change is whitespace only. Tokens, argument order and the message strings stay exactly as they are. Adjacent string literals like "\xA0" "7" may get split across lines, but they still concatenate to the same value. Nothing needs a new test. The existing checks should pass unchanged, and a formatter check over the tree should then report no differences.